Today the controller secret the client sends is simply the one from the user's configuration ("Bearer secret" in the fixtures), and readiness is judged by the controller answering on its port. Any other program already listening on that port can therefore be taken for the core and the VPN reported as started. Some such programs answer every request; others expect the configured secret. Each run should use its own unpredictable secret, and the config file on disk should be readable only by its owner. Starting must fail with a connection error when something other than the core holds the port.

Right now the in-process test pins the Authorization header to "Bearer secret", which is the secret written in the test configuration. So the client reuses whatever the user configured. The start path then considers the core up once the controller port answers. Nothing ties the answering program to the core we just launched. Whoever wrote or can read the configuration knows the secret, and a program that answers 200 to everything does not need it at all.

I want ClashCoreClient to create a fresh secret for every run and expose it through controllerSecret(). In the test it should be 32 lowercase hex characters. That same value has to reach three places: the header from controllerHeaders(), the "secret" field of the config handed to the core, and the disk copy of that config. Because the disk copy now carries a live credential, configPath() must be written owner-only, with no group or other read, write or execute bits. The existing check that the disk copy masks the real password stays as it is.

Generating a per-run secret fixes the case where the squatter knows the configured secret, because the configured value is no longer what we send. It does not fix a squatter that returns 200 to any request, since that program never looks at the header. So the readiness probe probably needs a second test. One option is to require that a request without the right secret is refused. Another is to check that the reply looks like the core's own. I still need to check how the probe is written today before deciding. Whichever I choose, a bare 200 can no longer count as proof.

For the ServicePath test I'll write a small Squatter on a QTcpServer. It reads until the end of the request headers, records the Authorization value, and replies either 200 with "{}" or 401. It has two modes: answer everything, or answer only to "Bearer secret". A FakeService takes the start but runs no core of its own, so the only thing on the port is the squatter. In both modes startVpn must return false and currentStatus() must be connectError. The log must not contain "VPN started successfully". The squatter must also have seen at least one request, so the test can't pass just because the probe never reached the port.

Both cases share one fixture in a loop. Each case picks a new port with freePort(), builds a new client, and ends with stopVPN and started_ = false so the next case starts clean. The squatter handles partial reads by peeking until it sees "\r\n\r\n", closes after every reply, and deletes its sockets on disconnect, so a probe that retries gets a fresh connection each time.

In the in-process test I'll assert the hex shape of the secret, that the header equals "Bearer " plus it, and that the recorded config contains the exact "secret" entry. I'll still require that /version returns 200 with the real core, and add the permission check on the config file. Those assertions pin down that a new secret reaches both the core and the client and that the file holding it stays private. The squatter test pins down that a program holding the port is never reported as a started core, whether or not it checks the secret.